The udev-based display watcher stops watching for good if its netlink socket reports an error, and that error usually just means the socket's buffer overflowed under a burst of events. The watcher should keep running past an overrun and report a display change, because the lost events may have been changes.

Right now the poll loop in UdevDisplayWatcher returns as soon as fds[0] shows POLLERR, POLLHUP or POLLNVAL. On a udev netlink socket, POLLERR most likely means the receive buffer overran (ENOBUFS). That is transient: the next read clears it. So a burst of DRM hotplug events, which is exactly when display changes are happening, ends the watcher quietly. I'll keep treating POLLHUP and POLLNVAL as fatal and move POLLERR into the read path next to POLLIN. The udev_monitor_receive_device call then consumes or clears the error.

Events were dropped, so after an error I call on_change even when no device comes back from the read. A spurious change notification costs little, while a missed one leaves the displays stale. I'm deliberately not looping to drain the socket or rebuilding the monitor. The read clearing the error should be enough, though I should confirm that it does clear it. A test should feed POLLERR on the monitor fd and check three things: the loop keeps running, on_change fires once, and later POLLIN events are still delivered.